When a mail message has a real header whose name happens to be spelled like a masked address field (for example "~o:"), or a body line that looks like one, the reader can pair a header GMime returns with the wrong masked field. Headers then come back with the wrong name or value, are dropped, or body text gets treated as a header. Every header should come back once, in order, with its own name and value, and the body should stay byte for byte.

Today `HiddenFields::field_of` takes GMime's header offset and uses `lower_bound` over the sorted starts of the hidden fields to pick the first hidden field at or after that offset. It accepts that field if the bytes there begin with the header's name, checked with `strlen`. This is a pairing by spelling, not by position. GMime places the first header after a skipped "From " line at that line, so the offset can sit before the header's real line. In that case the nearest hidden start may belong to a later field, or to a line in the body. A real field that is literally named like a hidden one, "~o:", also matches the prefix check even though it was never masked.

What I want is to find the actual line the header stands on and only then ask whether that line is one of the hidden starts. A helper, `own_line`, walks lines from the offset using `mime_bounds::line_at`. It stops at the blank line ("\n" or "\r\n") that ends the header block. It returns the first line whose field name, measured with `field_name_length`, has exactly the header's length and starts with its name. Testing the exact field-name length prevents a prefix match such as "~o" against "~ompany". Stopping at the blank line keeps body lines out of the search. `binary_search` on `at` then confirms the line really is masked. `line_at` has to be declared in the bounds module, and `<cstring>` is no longer needed.

Tests should check real fields named like masked ones and body lines spelled like fields, for every name length the mask handles. Each header should appear once, with its own name and value, in order, and the body should be unchanged. They should also cover a "From " line ahead of the first header.